The WaveRT miniport constructor leaves several members, including the adapter pointer, the port pointer and the stream slots, holding whatever the pool allocation contained. These objects come from pool that is not zeroed, so every member needs an explicit starting value to avoid garbage-driven behavior.

Today CMiniportWaveRT's constructor initializes only the base CUnknown, sets each STREAM_SLOT (spin lock, Count = 0, Closing = 1, plus one more slot field I should re-check while editing), and assigns m_PowerState in the body. m_pAdapter, m_pPort and the m_pStream array are never set. Pool allocations through the kit's operator new carry a fill pattern, not zeros. So any path that reads these pointers before they are assigned, such as a cleanup that releases a non-null port, probably acts on junk. The same gap exists in the adapter and stream constructors, and those get the same treatment alongside this one.

I am putting every plain member in the initializer list: nullptr for the two pointers, value-initialization for m_pStream, and PowerDeviceD0 moved up from the body. I am not zeroing the whole object with a memset, because that would overwrite the CUnknown state and the lock setup. The slot loop stays as it is, since spin locks need KeInitializeSpinLock. A pool test should pin down that non-zeroing allocators, including kit operator new, really return the fill pattern.